The SDK instance has no camera bridge yet, so closing the SDK has nothing to de-initialise on the transport side. No camera can be opened or torn down through it. The SDK should own the bridge for its whole lifetime, create it when the SDK is made, and shut it down during close. The close logging should then reflect the bridge's shutdown steps in order.

Today the Sdk constructor is defaulted. The header has only a placeholder comment where the bridge belongs, and DeinitTransport is an empty body explaining that no bridge exists. I want the Sdk to hold the bridge through a unique_ptr, declared as the last member so it is destroyed first, before the notification list, listeners and mutex it may rely on. I'll forward-declare the bridge class in the header to keep its header out of every includer. The constructor calls a private CreateTransport as its final step, so a throw there propagates out of construction. I'll document that on the constructor. Transport() returns a reference, which is fine because the pointer is always set once construction succeeds. DeinitTransport then calls the bridge's Deinit.

The close-log test currently compares every captured line exactly. With the bridge, the test must expect its deinit sequence between "Deinitializing transport layer" and "Terminating object factory". The bridge's helper thread logs at its own pace, as do the utility log's timed lines containing " | ". So the test should filter out those lines and lines starting with "KpxLibTransport: HelperThread" before comparing. That pins the order of the deterministic close lines without making the test flaky.